A temporary folder of ours that group or others can read, such as one with mode 0755, is still treated as private and used directly. Exported reports and the error log are written there under predictable names, so other users could read them. Any folder that grants group or others any access should be handled like a shared one, using our own sub-folder instead.

Today `EsPrivada` accepts a folder when it is a real directory (checked with lstat), owned by our effective uid, and has no S_IWGRP or S_IWOTH bit. That only stops others from planting files. A 0755 or 0704 folder passes, so `CarpetaTemporal` returns it as is, and files with known names like SVERR.LOG sit where anyone can read them. I could add the read bits to the mask, but the execute bit alone lets others open a file whose name they know. So I require `st_mode & 077` to be zero, which rejects every group and other permission. The comment should also say why reading matters, not only planting. The existing fallback, an owner-only sub-folder of a shared folder, then covers these cases without further changes.

The test points TMP at a QTemporaryDir and loops over 0755, 0740 and 0704. For each mode it expects `CarpetaTemporal()` to return the path plus "/sv-<euid>/". It then sets the folder back to 0700 and expects the plain path with a trailing slash, which proves the tighter check does not reject our own private folder. That last chmod also leaves the directory in a normal state for cleanup. A mode such as 0711 is also rejected, but the test does not pin it down.